The SIMD lane code for the 4-wide and 8-wide backends lives at global scope. The lanes4 and lanes8 namespaces, and the generic helpers they pull in such as Add, Mul, Splat and Zero, all sit in the global namespace. That pollutes the global scope for anyone who includes or links the engine, and it risks clashes with other libraries that use the same short names. The lane backends should live inside the project's grumlet::engine namespace and behave exactly as they do today.

Today the lanes4 namespace sits at file scope. It imports the generic helpers with global-qualified using-declarations: ::Abs, ::Add, ::Splat, ::ZeroNaN and the rest. The lanes8 file does the same kind of thing in VoiceScalars, where it calls ::Splat explicitly to avoid its own lanes8 overloads. These helpers are probably about to move into grumlet::engine, or already have. Once they do, the :: qualifiers no longer resolve and the lane namespaces become the last global holdouts.

My plan is to wrap the whole file body, from after the includes through the lanes4 namespace to its closing brace, in grumlet::engine. I then change each using-declaration to engine::X. Inside grumlet::engine, the name engine resolves to the enclosing namespace, so these still pick the generic helpers and not lanes4's own overloads. I use engine:: rather than the full grumlet::engine:: because it is shorter and matches the lanes8 change. Dropping qualification altogether is not an option, because lanes4 defines its own overloads and unqualified lookup would find those first.

The LaneLookup.inc include sits inside the namespace, so that file needs a check that it doesn't assume global scope. In lanes8, the new namespace opens before GRUMLET_TARGET_BEGIN and closes after GRUMLET_TARGET_END, so the target pragmas nest properly. Any callers that name ::lanes4 or ::lanes8 directly need updating. A build on both ISAs plus the existing lane-equivalence tests should confirm that behaviour is unchanged.